Storing a reading in an hour file still opens the file by name every time, even though a cache already keeps that file's sums so the whole hour need not be read again. With many sensors polled often, those repeated opens add up. The cache should keep each hour file open while it is being written and stay correct when the file is deleted, replaced or moved away. The number of open files must stay bounded, and an idle file should be closed soon after its sensor moves on to the next hour. Callers and tests need a way to close every open file and to see how many are open.

Today SaveComRevData opens the hour file with OpenRegular on every call and fstats it. When a cache is passed, it takes the cache lock and looks up the entry with Slot. If the entry matches the file (Same), it reuses the stored sums; otherwise it reads every record with ReadHourSums. It then appends the record, rewrites the head, and refreshes the entry from a second fstat. The descriptor is dropped when the call returns. The map holds at most kMaxEntries (1024) entries, and when it is full it is cleared all at once. So the cache saves the read, but each reading still costs an open and a close.

To keep the descriptor open, the entry has to own it, so Entry gets an optional UniqueFd. The hard part is knowing the descriptor still belongs to the file the name points to. A file that is deleted, replaced by a rename, or moved away with its folder must never be written through an old handle. I plan to stat the path under the lock on every call. If the stat fails, I erase the entry, which closes the descriptor, and return false, just as a failed open does today. If the device or inode differs from the entry's, I reopen by name and fstat the new descriptor. I then set device to 0 so Same fails and the sums are read again. Same keeps comparing size and modification time, so the sums are reused only when the file is exactly as this cache left it. A failed append also resets device to 0.

Once each entry holds a descriptor, clearing the whole map at the cap is a poor choice: it would close every file at once, and 1024 open descriptors is a lot to hold. I plan to lower the cap to 256 and, when a new path arrives at the cap, evict only the least recently used entry by a `used` timestamp. Sensors move to a new file every hour, so the old files also need closing without waiting for the cap. Slot sweeps out entries idle for at least two minutes. It runs the sweep at most once every ten seconds, tracked by lastSweep, so that most calls do not scan the whole map. I use steady_clock so changes to the wall clock cannot close files early or keep them open.

The call without a cache should behave as before: open, fstat, read the sums, append. To share code between the two paths, I plan to move record formatting into an HourRecord helper and the append, head write and truncate-on-failure into AppendRecord, both in an anonymous namespace. With a cache, the lock now covers the stat and the open as well as the writes, so two threads cannot race on one entry's descriptor.

The header comment needs rewriting to describe the open descriptors and when they are closed. The class gets CloseAll, which clears the map, and OpenFiles, which counts entries with a valid descriptor. Callers that move or delete sensor folders, or that shut down, probably ought to call CloseAll. That still needs a look.

Tests should check the following. Cached writes produce the same file as uncached ones. OpenFiles counts one per active hour file and returns to zero after CloseAll. If a file is renamed over the one in use, the next record goes into the new file and its head is recomputed. If the file is deleted, the save returns false and no file is recreated. The number of open files never goes past the cap. The idle close is harder to test without control of the clock, so it may only be checkable indirectly.